The library builds small JSON documents in several places, and each one repeats the same steps: create the object, add members, print it, and throw std::bad_alloc when anything fails. The copies have drifted apart; the QR document printer quietly returns a null text when printing fails. One consistent out-of-memory path is wanted everywhere.

Right now json_object_of_strings, invoice_qr_document, intent_document and the add_string and add_number helpers each create the object, call cJSON_AddStringToObject or cJSON_AddNumberToObject, check for nullptr, and throw std::bad_alloc. Each then prints with cJSON_PrintUnformatted and checks the result. printed_copy is the odd one out. It turns a failed print into a null ScbText instead of throwing, so a memory failure there shows up differently from the same failure anywhere else.

I'll add three helpers next to amount_text and document them in the header. new_json_object throws if creation fails. add_member takes a value that is already created and hands it to add_to_object wrapped in a CJsonTree. That way the value is released if it cannot be attached, and the caller sees std::bad_alloc. It also covers a null value from a failed cJSON_CreateString or cJSON_CreateNumber, provided add_to_object refuses null, which I still need to confirm. printed_json throws when printing fails. I'm taking created values rather than adding one helper per type, because both string and number members are needed and the ownership rule then lives in one place.

printed_copy becomes to_c_text(printed_json(tree)), so a print failure now throws. Its callers should be checked to make sure they handle that. Tests should pin the member order and escaping of json_object_of_strings, and that null values still become empty strings. They should also check that invoice_qr_document still leaves out bank members that are null.